The auto-rules file encoder writes strings as they are held in memory. That includes a lone surrogate, which a JSON escape can spell but UTF-8 cannot carry. A lone surrogate can come from a bundle id, an app name, a rule value or an automatic-rule id. When one is present, the automatic ids are sorted by what is in memory and not by what ends up in the file. In that case reading a file and writing it back does not reliably give the same bytes. The encoder should write exactly what the file can hold, treat each lone surrogate as U+FFFD, and keep round-trips stable.

At present encode copies rule keys and values, seen-app bundle ids and names, and the automatic-rule ids straight into the JSON. The automatic ids are collected into a QStringList from the set and sorted as they stand. When the bytes are produced, UTF-8 turns each lone surrogate into U+FFFD. So the order that was sorted is not the order of what gets written, and two ids that differ only in a lone surrogate can show up twice once written. The fuzzer has covered this up by cleaning the decoded state before encoding. Instead it should hand the raw read state to encode, so the encoder has to do the cleaning itself.

I'll add a small helper that walks the string and leaves each valid high-low surrogate pair alone. Any surrogate that is not part of such a pair becomes QChar::ReplacementCharacter. I apply it to every string that gets written. For the automatic ids I apply it before collecting them into a QSet. That way duplicates merge first, and the sort then runs on the text as it will be written. Rule keys that become equal collapse too, because QJsonObject::insert overwrites. The one that comes later in the map's order wins, and I'll note that in a comment. A simpler way is to do a round-trip through toUtf8 and fromUtf8, which is what the fuzzer's helper did. I'd rather have an explicit scan, because it states plainly what changes and doesn't depend on how the codec treats surrogates. The header comment also needs a line saying that a lone surrogate is written and sorted as U+FFFD.

There are several edge cases to cover: a trailing high surrogate, a low surrogate with no high surrogate before it, and two high surrogates in a row, where the first is replaced and the second may still pair. Tests should check three things. Encoding a state that holds lone surrogates must give the same bytes as encoding its cleaned form. Decoding those bytes and encoding again must reproduce them exactly. Automatic ids that collide after cleaning must appear once, in sorted order.